The pass finder can report a pass that is out of order for some orbital elements. An example is a TLE at 0.0000017 revolutions a day, which puts the satellite far beyond the moon where the propagation jumps about. In that case a reported pass can have its rise after its culmination or set. Whatever passes the finder reports should always rise, culminate and set in that order, even when the model gives no orderly orbit.

In PassFinder::find, when not yet up and a sample is at or above the level, a rise is recorded only if count >= 2. The rise is then interpolated by crossing between samples[count - 2] and the current sample. After a jump, the search relies on its bounds to guarantee the satellite is still below the horizon. For chaotic elements those bounds do not hold, and the first sample after a jump can already be up. With count below 2 the branch is skipped. The sample then probably falls through to later handling, and the rise ends up recorded somewhere that yields rise > culmination or similar ordering. I'd rather not try to make the bounds hold for such elements, since the model itself is meaningless there. Instead I'll always enter the rising branch when a sample is up and we aren't. If there is a previous sample I interpolate as before; otherwise I take the current sample as the rise. best is set to that sample and up becomes true, so culmination and set can only come at or after it.

The test should use the fuzzed TLE and search one day from epoch with minimum elevation 0 at a station around 48°N 11°E. It asserts that at least one pass is found and that rise <= culmination <= set for each pass. It doesn't pin exact times, since the model is erratic there.